A signed-in Wi-Fi user's API key and LINE token sit in the secure store with nothing saying whose they are. If a sign-in's secrets cannot be written, or the cleanup after that fails too, the next start can find one user's record in the settings beside another user's secrets, and hand them to the wrong person. The same happens when the stored PC address has changed. Secrets should only ever be given back to the user they were written for, on the PC address they were written for. Otherwise they should be treated as absent.

Right now `WifiConfig::loadUser` parses the stored record and then reads `userApiKeyEntry` and `userLineTokenEntry` straight from the secure store, whatever is in them. `setUser` writes the record first, then each secret. On any failure it calls `removeStoredUser`, which removes the record and both entries one at a time, only logging a warning when a removal fails. So the pairing of record and secrets depends entirely on that cleanup succeeding. The fixed entry names carry no trace of which user or which PC the values came from.

That is the cause. A run whose secret write fails can leave an earlier user's secrets in place while a different record is stored. A run whose removals are refused can do the same. On the next start `loadUser` reads those secrets into the new user. I could harden the cleanup, but removals that the store refuses cannot be forced. What works is to record an owner next to the secrets and check it when reading. The owner is the server URL from state (empty if none) together with the user's code (empty if none). I'll give this a `secretOwnerOf` helper. The cloud side has the same gap, keyed by its own owner. So I'd rather put record-plus-marked-secrets handling in one shared place, a `StoredSignIn` used by both configs, than patch each config separately. With that in place, `removeStoredUser` and its per-entry warnings go away. `setUser` just stores through the shared helper and, on failure, clears the provider and rethrows.

Edge cases follow from the owner's two parts. The same user code under a different PC address is not the same owner. A different user code on the same address is not the same owner either. Secrets written by an earlier version carry no mark, and the startup tests expect them to count as someone else's. For a cloud user that means the login screen. Because the owner includes the server URL taken from state, `loadServerUrl` has to run before `loadUser` at startup. I need to check that the start-up order does this. Without that, the owner read at load time would have an empty address, and it would never match a sign-in made with an address set.

Tests that looked at raw entries by name must change. The existing check in `userSecretsNeverReachTheSettingsFile` should ask the fake secure store for the secret as seen by a given owner. There the owner is an empty address and "U01", since that test sets no server URL. The fake store probably needs an owner-aware lookup, `secretOf`, for this. The cloud and startup tests need matching adjustments.

The new data-driven test should first sign in U01 at one address. Then it overwrites the stored address and record, as a run that failed to write its secrets would have left them. On a restarted app it loads the address and then the user. It has three rows: the same user and address, another user on the same PC, and the same user code on another PC. It should pin down that the loaded user code is always the stored one. The API key and LINE token come back only in the first row and are empty otherwise. It should also check that the store's entries end up empty exactly when the secrets were not the user's own. That shows a mismatched read does not leave another user's secrets lying around for later.